If a module is removed while the mouse button is still held on something that belongs to it, the synth plane's mouse handlers can later reach that module or its box's controls. The removal can come from Del, Ctrl+N or loading a synth. A box move can keep running. A drag from the module list can offer a row whose index has shifted. A drop, box or port handler can read a module record that is already freed. After a removal, nothing may touch the removed module or its controls, and the modules that remain or are loaded must keep their values.

Right now this file's `Live` only checks that a control id maps to a record, through `V::ControlAt`. It does not check whether the control, or the box it sits in, has been flagged for the video thread's purge. The handlers then cast `UserPointer` straight to `ModuleRecord*`. `OnSynthPlaneMouse` does this for the drop payload, `OnModuleBoxMouse` for the box's module, and `OnModulePortMouse` for the port's module. If the module was removed between events, that pointer can name freed memory. Merely dereferencing it, for example reading `Role` or `BoxControl`, is already a use after free.

I need two fixes. The first is to treat a control as live only when neither it nor any ancestor is pending deletion. The control table is gaining `ControlLive`, which walks up the parent chain, so `Live` here should call it. The second is to validate the module pointer without reading through it. I considered asking the module record whether it is alive, but a freed record cannot answer that. Instead I check its identity against the places a legitimate module can live. One is the `ModuleCatalog` templates, compared by address range up to `kModuleTypeCount`. The other is the current `ModuleList` entries, compared by pointer equality. Anything else returns null, and each handler already handles a null module. Scanning the list costs O(n) per event, but the list is small and this only runs on mouse events.

`DropHalfLink` is the hook the removal path already calls, and it already cancels half-drawn links. Two more pieces of pressed state need to end there. The first is a box move: if `V::Pointer.pressed` is the module's `BoxControl`, the move ends here the way a release would have ended it. I clear `PlaneMoving` and reset `BoxDragAccumulator`. If `PlaneMoving` was -1 I also set `CablesDirty`, so the cables redraw. The second is a drag started from the module list (`kUiREFM`). It identifies its row by index, and removing a module shifts the indices, so I set `DragModuleIndex` to -1. I read `module->BoxControl` here while the module is still valid, because this hook runs before the module is reclaimed.

The event loop's own pointer state (pressed, lastTarget, hit, the edit field, focus) is handled in the loop's new `FlagForDeletion`, not here. `UpdateControl` also stops publishing flagged subtrees. So this file only needs to cover what it owns: the module pointers and the plane and list drag state.

The test should hold a press through the real event loop on several targets: a port value drag, a box drag, a link being drawn, a page slider, a module list row, and a text field with focus. It should remove the module by Del, Ctrl+N and load, and keep feeding moves afterwards, both with the output off and with the video thread running the purge. Sanitizer builds must report no stale access, and the modules that remain or are reloaded must keep their values.